The test fixture that works out the expected report figures no longer agrees with how the report judges offsets. It estimates sigma from moving ranges taken across the whole series, so a jump from one station's unit to another's counts as spread. The report should instead pool the moving ranges inside each station's own values. The fixture data also needs to match what stations write: offsets as text of whole numbers, and no heat offset at all for a type that has none. Without these fixes the fixture's figures mislead the tests.

In the fixture's `figures()`, each offset series gets a sum and a running total of `std::fabs(v[i] - v[i - 1])` over consecutive values. Sigma is that total divided by `v.size() - 1` and by 1.128. The values come in time order and mix stations, so whenever consecutive points come from different stations, the gap between the stations' levels is counted as spread. That inflates sigma, loosens the 3-sigma outlier test, and widens the 3.267 × 1.128 × sigma moving-range limit. The report now pools ranges within each station, so the fixture has to compute the same thing or the comparisons stop meaning anything.

I'll keep the last value seen per station in a small map keyed by the station in `stationsOf[it.key()]`. A range is added only when that station already has a value, and I count those ranges, then divide by the count. That means the `at` reference has to move up above the first loop. The later beyond-limit loop already tracks `lastAt` per station, so it just keeps using the same `at`. I'd rather compute a per-station pooled value directly than group the values into separate station vectors first. The loop is already in time order, and the pooled sum comes out the same either way.

The guards change too. Every place that asked `v.size() > 1` now asks `rangeCount > 0`: the sigma itself, the outlier loop, the beyond count, and `two`, which decides whether sigma and the indices are numbers or null. The edge case is two or more values that each sit at a different station. Before, that had a sigma. Now there is no moving range at all, so sigma must come out null, and no outliers or beyond-limit points may be reported from a zero sigma.

The data changes as well. The report probably refuses an empty string as an offset now, since the test list of refused values includes "", "2.5" and similar. So in `records()`, the MardelMax type (t == 2) should leave out `heatOffset` entirely rather than writing an empty string. I now draw `random.bounded(2)` for every record, MardelMax too, where the old conditional skipped it, so the generator's sequence, and with it every later value in the fixture, changes. In `plantedRecords()`, the backstop and gap offsets are currently formatted with one decimal via 'f', 1. They should become `qRound` whole numbers so that nothing is refused. The planted step of 8 at line-2 from day 6 still stands well clear of the rounding. The header comment about "an empty one" needs to say that a type lacks the key instead.

Elsewhere, the report itself gains the pooled within-station sigma, plus a warning when too few units stand behind a capability. The test compares against these figures after removing the `watch` and `detection` parts, and checks that `valuesJudged` equals the sum of `n` over every offset of every type. That sum now counts only the heat offsets that actually exist, which is right, because an absent key is never a value.

The tests should pin down several things. The report's per-offset n, mean, sigma and beyond count should match this fixture on the mixed-station records. The stray backstop at i == 27 should still show up as an outlier under the tighter sigma. The MardelMax heat offset should simply not appear. The planted shift should still be found with integer offsets. It's worth a look that no case in the fixture now ends with rangeCount zero while n is above one without the test expecting null sigma there.